The test sources cannot be built together. When several of them are compiled as one unit, or linked into one test program, generic helper names defined in more than one file clash: emptyError, takeError, lastError, login, Case, TravBuf, Export and similar. The build fails before any test runs. The login tests should build next to every other test file with no name clash. What each test checks must not change, including the login cases, argument checks, password sources, logout rules and concurrent logins, so that combining the suites costs no coverage.

Right now this login test file defines a handful of file-level helpers with very common names. emptyError returns a zeroed TwkErrorSType. login drives TwkTsLogin against a TsLoginRig and fills a Login record. Case is the table row type that RepliesAndWarnings loops over. Other test files define their own emptyError-like and takeError-like helpers and their own Case types. In separate translation units that may be harmless, depending on whether each sits in an anonymous namespace, which I still need to check. Once the sources are merged into one unit, or once any of these helpers has external linkage, the same name is defined twice and the build fails.

The cause is not a logic bug but name collisions between test files. The least invasive fix is to give each colliding helper a name that carries its file's subject. Here emptyError becomes loginEmptyError, login becomes passwordLogin and Case becomes LoginCase. The sibling files get the same treatment: takeError becomes loginTakeError in one and travSendBoundTakeError in another, lastError becomes storeTravDoLastError, TravBuf becomes StoreTravDoTravBuf, Export becomes ExportsRequestsExport, and in the SSO file Case becomes SsoLoginCase and cases becomes ssoLoginCases. Moving the helpers into a shared header could also work. But each file's helper is subtly its own: some read TwkErr, while this one only zeroes a struct. Merging them would couple files that have no reason to know about each other. Per-file namespaces would also work, but they would mean more churn for the same effect.

Renaming login to passwordLogin is worth it beyond the collision. It calls TwkTsLogin with a password, a user defaulting to "tarnwell" and an optional service, so the new name says what kind of login it is. I leave the Login struct name alone, and the cases() function here too. Once the SSO file's cases() is renamed, this one is probably unique. I should still confirm no other file defines a cases() that would collide in a merged build. The same goes for Login, since a struct named that generically could clash too.

Every use site has to follow the renames: the default initializer of Login::err, the loop variable in RepliesAndWarnings, and the out, busy and error vectors in LogoutRules, PasswordSources and ConcurrentLogins. That includes the std::vector<TwkErrorSType> errors(kThreads, loginEmptyError()) fill value and the reset of out between the two logout calls. Missing one would either fail to compile or, worse, silently pick up another file's helper in a merged build. A few lines also get rewrapped to the formatter's layout, such as the finalFlags expression and a couple of initializer rows. That changes no values; the field order and contents of each row stay as they are.

Edge cases are about semantics staying fixed. loginEmptyError must still memset the whole struct so that err.number starts at zero. The ConcurrentLogins vector relies on copies of that zeroed value. Aggregate initialization of LoginCase has to keep the same member order, because the rows pass the password, flags, the answers flag, the error number, the message and a further flag positionally.

For testing, the point is that nothing observable changes. Every existing expectation, such as error 4051 for the argument checks, 4100 after logout and readOnly being 1 with the read-only bit, should hold exactly as before. What matters is that the test sources now build together, so I want the combined build exercised as well as the per-file one. That way a future collision fails early instead of surfacing later.